The HL7 parser drops a trailing 0x1A byte as a leftover DOS end-of-file marker, even when the message's own header makes 0x1A one of its delimiters. That can be the field separator, the repetition separator, or the truncation character in MSH-2. In those messages the final byte belongs to the data. Dropping it loses or changes the last field on every parse, and the message no longer encodes as it was sent. A 0x1A that the header declares as a delimiter should be read as a delimiter everywhere, including at the very end of the text.

Today endOfLastSegment trims what follows the last segment. That means line ends, framing leftovers of at most three bytes from framingOrEndOfFileBytes, and one 0x1A right after the last segment's bytes when no leftover line held one. parseLines cuts the text there before reading segments. This works for a normal message that an editor or text-mode copy left with a DOS end-of-file byte. It is wrong when MSH-1 or a character of MSH-2 is 0x1A. In that case "PID␚1␚" ends its last field with that byte. Stripping it changes the field count, and re-encoding no longer reproduces the input.

The trimming has to know the message's delimiters, and parseLines already has the header line. I'll add a small helper that reads the header's field separator at index 3 and the encoding characters up to the next field separator. That helper is isDelimiterOf, and it also covers the HL7 2.7 fifth character, truncation. endOfLastSegment will then take a flag. When 0x1A is a delimiter, the leftover set becomes framingBytes only, and the single-byte strip is skipped. I considered special-casing only the field separator, but the truncation and repetition cases show the same loss. Treating any header-declared delimiter alike is simpler and matches what the header says. I could also decide this later during segment parsing, but the trim happens first, and once the byte is gone nothing downstream can recover it.

Edge cases follow. A header shorter than four bytes declares nothing, so the helper returns false. If no second field separator is found, MSH-2 runs to the end of the header view. A 0x1A on a line of its own in such a message is no longer a framing leftover. It becomes a line that is no segment, and I expect the parse to fail with HL7EC_BadFieldSeparator while keeping only the header. I still need to look at the documentation comment on the parse entry point so it states that every 0x1A of such a text is an ordinary byte.

Tests should pin down several behaviours. With 0x1A as the field separator, a trailing "␚\r" and a bare trailing "␚" both give MSH and PID. The latter encodes with a CR added after the 0x1A. A 0x1A alone after the last CR is refused. With 0x1A as the truncation character placed after "^~\\&", "ABC␚" at the very end stays as the value and encodes with a closing field separator. In the line-oriented cases, making 0x1A the repetition separator means "PV1|1|O␚" keeps PV1-2 as "O␚". The existing cases where 0x1A is not a delimiter must keep dropping it.